Content searches on a disk whose files are not yet in memory are slow: each file is read one at a time, waiting on the disk. I want the search to read upcoming files ahead in parallel, and to stop such reads promptly when they are no longer wanted.

Today PhraseSearcher::contains reads the file in chunks until the size runs out or a match is found, with nothing able to interrupt it. containsAt opens the entry relative to the listed folder, runs the test, and hands the file to the closer. The plan is for a read-ahead session to run these tests on reader threads before the walk reaches the files. Those readers have to end quickly when the session is torn down, and a long file would otherwise hold a reader until its last chunk. So I give the searcher an optional pointer to an atomic flag and check it at the top of each chunk loop, returning false when it is raised. The check is a relaxed load, since it only has to be seen eventually. Returning false is only acceptable if a cancelled answer is never kept as a real NotFound. I still need to check that in the session code.

The walk also needs to know whether reading ahead is worth it. So containsAt takes an optional out-parameter that reports ReadOnlyFile::needsDisk(), probed after the open succeeds and before the test reads anything. If the open fails, the out-parameter is left untouched, so callers must initialise it. needsDisk is only true on Linux, where it uses a non-waiting preadv2. Tests should cover three cases: a flag raised before or between chunks makes contains return false; a null flag and a null out-parameter keep the old behaviour; and neededDisk is reported only on a successful open.